The main window shows the generic Windows icon in its title bar and on the task bar instead of the application's own icon. It should show the executable's icon, drawn crisply at whatever size the system uses for each place, so the app is recognisable.

The window wrapper in the win namespace can set a font and invalidate itself, but nothing gives a form its icon. The main form is probably created on a class with no icon attached, so Windows falls back to the default. I want a small method on Window that takes a resource id and sends WM_SETICON twice. ICON_BIG gets an image loaded at SM_CXICON by SM_CYICON, and ICON_SMALL gets one at SM_CXSMICON by SM_CYSMICON. Loading each size separately avoids having Windows scale one bitmap down, which looks blurry.

I load with LR_SHARED from the executable's own module. Shared icons belong to the module, so nothing has to be destroyed when the window closes. If the resource is missing, LoadImageW returns null and the window simply keeps its default icon. TfrmMain::FormCreate calls SetIcon with kAppIconId. I still need to check that this id matches the icon resource in the .rc file. A manual check should confirm both the title bar and the task bar at normal and high DPI.